The resorption loop in dissolveMineral weighs the melt by meltFraction alone, while the peritectic search uses a different melt weight. Without an explanation this looks like a bug, and "fixing" it would break the system's conservation of composition. The reason should be written down where it applies.

Each resorption cycle sets `amount` to the smaller of k × increment and `st_.crystalsInMagma[i]`. It then rebuilds the melt with combineByMass, weighting the melt by `st_.meltFraction` and the dissolved mineral by `amount`. The existing comment only says that the melt takes up the crystals. It does not say why the weight differs from the peritectic search. As I understand that search, it weighs the melt as meltFraction × (1 − stepFraction), the melt left after the leader's crystals. A reader comparing the two could easily "align" them. That would be wrong, because resorption runs before the leader crystallises. At that point the melt mass really is meltFraction, and meltFraction + amount is what gets booked. Using the reduced weight would give the melt a composition that does not match its booked mass, so the bulk composition would drift.

I am changing only the comment, not the code, so behaviour stays as it is. A useful test would pin bulk-composition conservation across a resorption step, including the case where `amount` is capped by crystalsInMagma[i].